A domain whose name GBK cannot represent, such as 한국.kr, shows up in the domain list as something like "??.kr". Its records can then not be listed, because the mangled name is not a domain the service knows. Such domains should list under a name that can be used again, and their records should be reachable through it.

Today the client decodes every reply body from UTF-8 into GBK before anything parses it. Names GBK holds, like 中文.com, come through intact. Any character outside GBK is lost before the JSON is even read, so DescribeDomains hands back a DomainName that cannot be passed to describe_domain_records. The fix has two parts. First, ApiReply::body stays raw UTF-8 and is parsed with parse_utf8, so only the values read out become GBK. Second, describe_domains checks each DomainName with a GBK round trip. When utf8_to_gbk_text followed by gbk_to_utf8_text does not give back the same string, and a non-empty string PunyCode is present, it swaps in the PunyCode. The service accepts PunyCode as a domain name. Names that survive the round trip keep their native form, so the listing for 中文.com does not change.

Because the body is no longer GBK, the other parse sites in the client need parse_utf8 too. Separately, I mark a reply as answered only when the body arrived complete, since truncated JSON could end anywhere. The header comment should say when the PunyCode is used. The test adds 한국.kr with its PunyCode and a www record. It pins the listing order example.com, 中文.com, xn--3e0b707e.kr, and checks that describe_domain_records on that PunyCode returns no error and one item.